When an end-of-day import hits a single line hundreds of megabytes long, it looks up (commits, yields to the window, checks Cancel) only once every 64 pieces of 256 KB. The import goes unresponsive and holds writers out for too long. It should look up at every piece of a too-long line, while normal lines keep the usual pace.

In ImportEndOfDay the pacer is asked the same question after each read, whether it returns a whole line or a Piece of a line too long. Both spots call pacer.due(), which only reads the clock every `lookEvery` (64) calls. A piece is a read of up to a chunk, as slow as the device, so 64 of them between looks is a long time. Lowering lookEvery for everyone would make ordinary short lines hit the clock far too often. So I'd have the pacer answer differently for a piece: check the clock at every piece, and reset the line count so the next 64 lines are counted afresh. That is the duePiece()/due() split in LinePacer.

Both loops here need it. One is the skip loop that yields and watches cancel. The other is the main loop, which commits the batch and calls yieldToWriters. Each already knows when the read was a Piece. The quote and symbol-list loaders need the same switch. Tests should expect a look-up at roughly every piece, about huge / kChunk − 2, instead of a 64th of that. A unit test should pin the LLPPPL pattern.